The elevation code treats its four projection base values as unrelated named fields and chooses among them with nested branches. Those four values are really entries of one indexed table, the same way the octant offsets are indexed. The code and the raster test should reflect that, and the output should not change.

Today `elevation` branches on `above` and `steep` to pick one of four named base fields (`vproj_base_below`, `vproj_base_above`, `vproj_base_below_steep`, `vproj_base_above_steep`). In the same branches it separately hardcodes the octant index as 0, 1, 4 or 5. The octant offset comes from `octant_tab_offset + 2 * octant`. The bases are laid out in parallel as eight words indexed the same way, so I can compute one index k = (above ? 1 : 0) + (steep ? 4 : 0) and read both `octant_tab_offset + 2*k` and a `vert_row_base + 2*k` table. That removes the duplicated branching. It also makes it obvious that only entries 0, 1, 4 and 5 are used. I prefer this over keeping four names, because the names hide the table shape and invite the two choices to drift apart.

The data layout needs a `vert_row_base` offset in the `ds` definitions. The old four names probably go away, and any other users of them still need a look. The test `MirrorRowsOfVertices` then has to seed the eight-word base row table: zeros in 0 and 1, 427 in slot 4 and -427 in slot 5, with the unused slots zero. With that, the expected rows stay exactly as before, which pins down that the refactor keeps behaviour intact.